The end-to-end item-info test sometimes never records when the product card appears. It only checks when busyChanged fires, so if the result arrives after busy has already gone false, the test misses it and can fail. It should catch the card whenever it first appears.

In wholeRoadFromEmptySettingsToAnUploadedPhoto, shownAt is set from a lambda tied only to WifiItemInfoScreenState::busyChanged. That lambda checks that the state is not busy, has a product, and shownAt is still unset. If hasProduct() turns true after the last busyChanged, for example when the result lands in a separate step after busy clears, the check never runs again. Then shownAt stays -1, the frameSwapped handler never sets drawnAt, and the timing check fails or hangs.

I'll pull the check into one named lambda and connect it to both busyChanged and resultChanged. The shownAt < 0 guard keeps the first timestamp, whichever signal fires first. I could poll the state instead, but the comment says timestamps come from signals, not polling, so I'm keeping it signal-driven. The frameSwapped logic stays as it is. The test should pin down that shownAt is recorded, whichever of the two signals comes last.